On a Wayland session the screencopy backend prepares shm buffers at start and keeps them mapped for the whole run, even while nobody captures. Buffers should exist only between a cue that a capture is coming and its release. Idle memory matters on 4K screens.

Today useScreencopy calls prepareInBackground right away when the use is Repeated. That thread copies frames into as many buffers as ShmBufferPool::Capacity holds, touches their pages and releases them into the pool. The pool then keeps them, so the memory stays mapped from start until exit. I want the backend to own this instead. It takes a prepareOnCue flag, and its prepareForCapture starts preparation only when that flag is set. releasePreparation hands off to a new WlrScreencopy::releasePreparation. That call waits for the preparation thread, drops the settled frame and clears the pool. Pictures already handed out keep their own buffers. The benchmark passes false for the first-capture case and true elsewhere.

prepareInBackground must return at once when a preparation is still running, or when a buffer is already kept. A cue that repeats should not block or stack up buffers. It should make one buffer, not Capacity of them. If no thread can be started, the first capture makes its buffer itself. The test should check the number of memfd mappings. It should be 0 at start and 1 after the cue, and stay 1 after a capture. It should stay 1 after a release while the picture is alive, and after the picture is dropped. It should be 0 after a second release.